Two per-block steps in the HQ path still run one sample at a time on every instruction set. The first cleans the input and makes a clamped, boosted copy; the second produces the wet-only output. Both should run as wide as the machine allows (SSE2, AVX2, AVX-512), as the other HQ kernels already do. The wide results must match the scalar ones bit for bit, including for NaN, infinities, subnormals and signed zeros, so the chosen instruction set never changes the output. Block lengths that are not a multiple of the vector width must also work.

The scalar kernel set defines the reference. takeInput passes each sample through hqSafeSample, stores it as dry, then clamps it to plus or minus kHqLoudest and multiplies by boost. wetOnly computes dry times 0.0 plus wet in double, which returns wet unchanged unless wet is zero. In that case the result is a zero whose sign bit is set only when both dry and wet are negative. Each vector kernel set needs the same two entries, so I am adding generic templates beside vectorPlainCurve. They work in full vectors of V::kFloats and pass the remainder to hqScalarKernels(), following the pattern the other templates already use.

To keep the templates generic, each instruction set supplies three float operations: safe, held and wetOnly. I am updating the header comment to list them. I keep these as per-set primitives and do not build them from the existing mask vocabulary (select, greater and so on), because that vocabulary mostly covers doubles. safe can work on the exponent bits directly. If they are all ones, the lane becomes +0. If they are all zero, it keeps only the sign, which gives a signed zero. With AVX-512 the lanes to change go into mask registers. held is min(max(x, -L), L). Because safe has already removed NaN, the operand order of min and max cannot change the result. The wetOnly primitive compares wet against zero and, in those lanes, substitutes the AND of both sign bits. Wet is never subnormal, so this comparison behaves the same whether or not denormals-are-zero is set. Each kSet then gains takeInput and wetOnly in the order HqKernelSet expects.

Tests should compare every vector set with the scalar set bit for bit. The inputs should include NaN, both infinities, positive and negative subnormals, both zeros, values beyond kHqLoudest, and wet zeros paired with dry values of each sign. Frame counts should cover zero, fewer than one vector, and counts that are not multiples of the vector width, so the scalar tail is exercised.